Full-screen overlay quads, such as the flower and light-trail overlays, always sample their textures through the trilinear mipmapped path. Where a quad is never minified, that filtering costs about twice as much and buys nothing. These quads should draw faster on software GL, with unchanged output.

Today drawScreenQuad always sets GL_LINEAR_MIPMAP_LINEAR as the minification filter. When the quad covers at least as many pixels across and up as the texture has texels, the minification filter is probably never chosen, so on those pixels magnification filtering is what actually applies. I plan to look up the texture's size with bitmapTextureSize and compare it against half times the viewport width and height read through GL_VIEWPORT. In the magnified case I switch the minification filter to GL_LINEAR for the draw and put the mipmapped filter back afterwards, so other users of the texture see it as before. A sizing failure falls back to the mipmapped path. I gate this on a new sharedDrawingState flag so the exact form stays available.

The fast-path equivalence table gets rows for the flower, cross-fade 1 and zoom scenes. Each row flips the flag and checks that the output matches the mipmapped form. The comments on those overlays need a careful look. They describe 512 x 512 targets on a 640 x 480 screen, where the quad is minified up the screen. In that case the check fails and the mipmaps stay. The test should pin down that both settings give identical frames.